When a read from the radio fails, the program only shows "与对讲机联络失败 ！" (Fail connect with transceiver). The user learns nothing about how far the transfer got or what to check. While the program retries, the status line also gives no sign that a retry is running. The wanted behaviour has two parts. During a retry, the status should say which attempt is running out of how many. The failure message's details should say at which block, out of the total, the radio stopped answering, and list what to check: power, the cable, the port, and the radio model. All of this should appear in whichever language is on screen.

Today the link engine retries a silent radio, then reports Connect_failed through show_message. The status only says a fault happened. For batch jobs, Radio_job works out the stop point itself: stop_point() recomputes the block index from engine->identified, block_no and the step's block list, and that only yields English text. The interactive dialog gets none of this. I want the failure itself to carry what happened, so that a single description of the last attempt serves both the dialog and the job. Radio_job can then take its text from a radio_failed(Link_failure) callback, instead of rebuilding the block arithmetic in stop_point().

show_message will no longer treat Connect_failed as the placed message. It only records other texts, and radio_failed sets placed and uses the failure's English text. Form_Comm_Read needs a details string in the current language. In Chinese it reads "对讲机在第 40 个数据块（共 259 个）处停止应答。" followed by the checklist. The checklist names the configured port (COM1) and the model identity (R7K, ZRQ-47). The block count should be the one shown to the user (259). The retry status becomes "正在与对讲机联络 ！（第 2 次尝试，共 4 次）", with an English counterpart that says "attempt 2 of 4". After switching to English, the label returns to "Communication fault.", so the fault status still appears once everything fails. I still need to check how the write and power paths should describe blocks. The old code counted a write's block_no only after the block was sent, and that off-by-one must carry over.

The dialog test stalls the simulated radio at block 40 and waits for the second open to check the attempt text. It then checks the Chinese details exactly. It switches language, fetches the same window from the host again, reads again, and checks the English details and the final status. The engine test checks the bilingual retry status. The old fault-message constants in the engine tests go away, because those tests now run against several radio personalities.